The test fixture that drives Tavrek over a real simulated serial line builds its whole stack by hand: Qt application, simulator process, COM1 mapping, Qt serial port at 115200,n,8,1, fake window, disk files, steady clock and Support. Other tests probably need the same setup. It should live in one shared place so every test gets it the same way.

Today RealPath holds the QCoreApplication reference, SimProcess, PortMapping onto COM1, QtSerialPort, FakeWindow, DiskFileSystem, SteadyClock and Support as members. Its constructor sets the port settings, then writes applicationHex() into a TempDir and calls support.loadHex(). Only the last two steps are about HEX loading. The rest is plain "Tavrek on a real port against the simulator", and any other test wanting that would have to copy it. So I'm moving that part into a shared RealHost base in a real_host.h helper. RealPath derives from it, forwards simOptions, and keeps only the TempDir, the loaded result and the HEX setup.

RealHost has to keep the same member order: the application, sim, mapping, port, window{port}, files, clock, then support{window, files, clock}. The mapping, window and support are built from earlier members, so the order matters. RealHost also has to apply "115200,n,8,1" in its constructor, before RealPath's body touches support. Because a base is fully built before the derived body runs, support is ready when the HEX is written and loaded. This file then no longer needs the qt_serial_port, steady_clock and serial_fixtures includes directly; RealHost brings them in. The existing tests here should pass unchanged, which shows the refactor kept the behaviour.